Decrypting a whole stored file happens in two places that have drifted apart. Decrypting ahead reports a failed read as a write failure. Reading on demand never notices a file that grew after it was measured, so it decrypts a truncated prefix. Both paths should behave the same: read failures reported as reads, and a grown file detected rather than half-decrypted.

DecryptAhead::Decrypt runs its own loop. It reads through cipher_ in ChunkBytes pieces, asking for at most size + 1 bytes in total so it can see past the measured end, and it feeds each piece to the decryptor. If more than size arrives, it returns and leaves the file to the caller. A ReadSome error becomes Failure::System with FailureStep::Write, which is simply the wrong step. ReadDecrypted has a near-copy that stops at size, so it never sees growth. It goes through ReadUpTo with a stop token and rewraps decryption errors with its path. I am folding both into one DecryptWholeFile in the decryptor's module. It takes the fd, the measured size, a caller-owned chunk span and an output buffer, plus an optional stop_token. It returns the plaintext Length and a Grew flag, and it leaves policy to the callers. A stop request gives ECANCELED and a failed read gives errno, both under step Read with no path.

In DecryptAhead, a failure sets DoesNotDecrypt and the Problem. On success without growth, it sets Length and Decrypted. On growth it touches nothing, so Length is no longer built up piece by piece on paths that fail. ReadDecrypted fills in the path on whatever failure comes back and reports growth as FailureCause::Changed. Tests should pin down a grown file in both callers, a read error reported under step Read, cancellation giving ECANCELED, and a file shorter than measured, which is decrypted as far as it goes.